Locking or unlocking the screen is pushed onto the undo history as a preferences change. So Undo can unlock a locked console, and undoing or redoing a preferences edit made around the lock can flip it too. The lock should still be saved with the show and mark it modified, but no undo or redo should ever change it.

Today toggleLock copies the document's preferences, flips lock_screen and pushes a ChangePreferences command. The lock is then one step of the history. Undo reverts it, and any other ChangePreferences command carries a whole PreferencesStruct snapshot that holds the lock as it was when the dialog copied it. I keep the lock inside the preferences, since the file stores it and a show saved locked must start locked. It gets its own setter, setLocked, that emits preferencesChanged and the modified signal. applyPreferences and raisePreferences keep the current lock whatever the incoming struct says. applyContent still replaces it, because a load replaces everything. Modified state now also compares the lock against a saved value that markSaved records. clearHistory must then compute its own "unsaved" without the lock term, or it would store the lock as unsaved content. PreferencesEdit::apply has to compare without the lock, push only real changes, and set the lock beside the command.

The test pins down several things. Two undos around a stale dialog copy leave the show locked and modified. Unlocking returns it to unmodified. After saving while locked and then unlocking, undo and redo keep the show unlocked and modified. The console test checks that unlocking leaves the undo stack empty.